Two problems come from the desktop layer. When "reveal in file manager" falls back to xdg-open on a system with no file manager, whatever xdg-open prints, complaints and all, lands on the terminal the window was started from. It may even start a text-mode browser there. The fallback should leave the terminal silent. Second, the time a command reports includes the time its file dialogs and message boxes sat open waiting for the user. That makes the figures meaningless. A command's timing should count only the time it actually worked.

Today OpenFolderWith finds xdg-open and calls QProcess::startDetached(exe, {folder}). A detached process started that way inherits the parent's standard input, output and error. Without a file manager, xdg-open writes "no method available" style messages to the terminal, or reads from it. The static convenience call gives me no way to redirect anything. So I build a QProcess, set the program and arguments, and point its standard input, output and error at QProcess::nullDevice() before calling the member startDetached(). That keeps the process detached and stops it touching the window's streams. I also note the behaviour in the RevealInExplorer comment so the reason is not lost.

For timing, the code that shows dialogs already goes through the TDesktop seam. I can measure there rather than scatter timers around every call site. I add a decorator, TTimedDesktop, that forwards each call to an inner desktop. It adds the elapsed nanoseconds of the blocking calls (the three file dialogs, the two message kinds, Confirm) to a running total. A small destructor-based guard inside a Timed helper does the adding, so the time is counted whatever the wrapped call returns. OpenUrl and RevealInExplorer do not wait for the user, so they forward untimed. TWorkClock snapshots the total when it starts and subtracts the growth from its own elapsed time. I clamp the result at zero, since the two clocks are read separately and the difference could come out negative. Whoever times commands then needs to hold a TTimedDesktop and start a TWorkClock per command, and those call sites still need a look.

The test should pin down the silence. I write a fake xdg-open that echoes to both stdout and stderr and records that it ran. I redirect fd 1 and 2 into files and unset DBUS_SESSION_BUS_ADDRESS so the fallback path is taken. Then I assert that the opener was called and that both files stay empty.